When a MIDI flood fills the reserved record room, the block is rendered in parts, but notes already collected on the sample where a part ends are handed to a part that never plays them, so they are silently dropped. Every note of a flood should be played, inside the part that reaches its sample.

Today, when `midiEvents` reaches capacity, `processBlock` ends the part at the sample of the note that does not fit, clamped to at least one sample past `partStart`. It renders that part with every collected record and then clears them. The engine plays only records whose sample lies before the part's end, though. Any record collected on that same sample sits exactly at the part's length and is never played, and clearing the list loses it for good. The test checks that each note arrives on its own sample, and that the first part has exactly 1024 records, so it misses this.

The fix is to render each part with only the records before its end and carry the rest into the next part, shifting their samples by the part's length. `renderPart` then needs an explicit record count instead of reading `midiEvents.size()`. The overflow check becomes a loop, because after carrying records over the room may still be full. That happens when all the records share the ending sample: that part gets no records, and the next one is clamped to a single sample, where they fit. The check for the block's end moves after the loop. The test should require that every record lies below its part's `numSamples`, and that the first part holds at most 1024 records (but more than 1000) rather than exactly 1024.